The per-message working record (the parsed header and its recipient list) and the import run's counters and journal state are loose globals, declared in a catch-all "frame" area and in a separate statistics header. Any code or test can reach them by bare name, and nothing shows which belong to a message and which to a run. I want these grouped into clear owners, with headers sorted by concern: basic helpers, the FidoNet message record, import state and RFC parsing. The MessagePass tests should keep checking exactly the same behaviour against the new arrangement.

Today the MessagePass tests reach straight into globals. They dereference `message_header` to check from/to names, addresses, charset, `part_count` and `junk_reason`. They index `recipient_table` for the extra To addresses, and they read `file_counters.files` after a MIME attachment is decoded. These come from "frame/work.hpp" and "import/statistics.hpp". The importer has the same pattern: file-scope `run_totals`, `message_file`, `journal` and `stopped`. The message pass keeps its own `files_decoded` and `decoding_failures`, and it carries local copies of `is_space`, `is_alnum`, `is_hex` and `is_letter`.

The need is structural. The "frame" headers mix run options, file and text helpers and per-message work, so the dependencies say little. I am splitting them. Generic pieces go under base/ (char_class, file_helpers, text_helpers, log, run_options, run_status). The message record goes under fido/message_record.hpp, RFC header and MIME-word parsing under rfc/, and the SOUP reader and reply under soup/. On top of that, I am gathering the per-message state into one `message_work` object with `header` and `recipients` members, and the import run's state into one `import_state` that owns `file_counters` and `journal`. Once frame/work.hpp and import/statistics.hpp go away, this test no longer compiles as written, so it has to follow.

I could hide the globals behind accessor functions, or pass a context object through every call. Accessors would keep the scattered storage and only change its spelling. Threading a context through parse_message, complete_header, recount_message and apply_recipient_name_rule would touch every signature in the pass and in classify, and that is a much larger step. Grouping the globals into two named aggregates keeps the calls the tests make unchanged while making ownership explicit. The test changes then stay mechanical: `message_header->` becomes `message_work.header->`, `recipient_table` becomes `message_work.recipients`, and `file_counters` becomes `import_state.file_counters`.

Lifetime is the edge case to watch. The header is still allocated lazily. In ClassifyTest, SetUp checks `message_work.header == nullptr` before calling `allocate_message_work()`, so `header` probably stays a pointer, not an inline member, and the fixture's allocation path has to keep working. The file counter used to be a standalone global and now lives inside the run state. Whatever reset ImportFixture does between tests needs a look, so that `import_state.file_counters.files` still reads 1 after exactly one decoded attachment rather than accumulating across tests. Recipients are now cleared through the work record. The HeaderFields expectation of exactly one recipient depends on that clearing still happening per message.

Other things have to move together. The classify test's `add_recipient` and its header checks need the same renaming. The message pass drops its private character-class helpers for base/char_class.hpp, and its decoded-file bookkeeping leaves file scope. The importer replaces its loose statics with `ImportState import_state` and pushes committed packets onto `import_state.journal.packets`. Include lists across import, lists and soup need revisiting. Any remaining user of the old frame headers or `statistics.hpp` will fail to build, which makes the leftovers easy to find.

The tests should pin down that nothing observable changes. That covers the same header field values and the single recipient "third@example.org" of kind `kAddressTo`. It covers the "unknown" and "All" defaults, the quoted-name rule, a `part_count` of 2 at the import limit, and the part count matching the parts written across several limits. It also covers `junk_reason` equal to `kJunkBody`, and one decoded file being counted. I am only changing access paths, so every expected value stays as it is.